The host screen's top status bar shows the clock, status, charger state and speed, but it cannot show a transient notice, so some messages never reach the user. The bar should also display that notice. Its text should be built in one shared, testable place rather than assembled inline while drawing.

Right now HostScreen::draw builds the bar string inline. It starts with " springboard-sim  ", then the clock and the status, then "  | charger in" or "  | charger out" only when hasCharger is set, and finally the speed formatted with %g into a fixed 32-byte buffer. There is no slot for state.notice. Because the composition is tangled up with the curses calls, the only way to check it is to render the screen. I'll move it into a free function, statusBarText, that takes clock, status, notice, hasCharger, charger and speed and returns a std::string. I'm passing plain values instead of the whole HostScreenState so the helper doesn't depend on the screen type. The draw code keeps the reverse-video fill and the fitted/widen truncation to COLS.

HostScreenState probably needs a notice field. The new status_bar header and source, plus the build entry, also have to exist, and I need to check where notice gets set. Tests should pin the exact current output when notice is empty, so existing behaviour is preserved. They should cover both charger states and the hasCharger=false omission, speed formatting for values like 1 and 0.5, and where a non-empty notice appears in the bar.